The cosine table's turn index is meant to follow one rule for a single float and for lane groups: the nearest multiple of pi/4096 to |x|, modulo 8192, or 0 when that multiple does not fit 32 bits and for NaN. Nothing checks that rule against real inputs. I want a test covering rounding ties, negative inputs, the 32-bit limit, infinities and NaN, across group widths.

cosTurnIndex is a branch-free template meant to serve both cosTable on one float and the point step on lane groups. Its header comment is being reworded so the range test is described as a signed compare of the bits of the non-negative q, where NaN and infinity compare above 2^31. Rounding is described as t + (q - t >= 0.5), which should match roundf for q >= 0. These bit-level arguments are easy to get subtly wrong, and a mistake would show only for particular inputs or lane widths. So I want the rule checked directly, not the implementation's own steps.

The reference I'll use is the rule as written. Take q as |x| * 4096 / pi, computed in double and then rounded to float. The expected index is (int)roundf(q) & 8191 when q < 2^31, and 0 otherwise. The inputs are chosen to hit the edges. Exact half steps (halfStep, 3*halfStep, -5*halfStep) exercise the tie rounding and fabs. The limit scaled by 0.999, 1, and 1.001 straddles the 32-bit cut. Then 1e30, both infinities and NaN must give 0. 2*pi should wrap to 0, and pi*4097/4096 lands past 4096. I'll check the scalar call and a 16-lane group against the reference. I'll also run the same values as four 4-lane groups and require that they match the 16-lane results, so that different widths agree.